Splitting comma-separated records is slow in the hot reading loops. Every field lookup runs a general library search for the next ",", and that costs more than it saves on fields only a few characters long. The field reader should find commas faster on these short fields. What it returns and what it deletes must not change, including when there is no comma.

Today the field cursor holds a std::string_view. Four places look for the comma with text_.find(','): drop_through_comma, next_field, next_value and field(). Each then acts on npos in its own way. drop_through_comma and next_field delete nothing without a comma, and next_field returns empty. next_value takes everything that is left. field() takes the whole remainder, because substr with npos clamps. The fields are short, so the setup cost of the library search probably outweighs the scan itself. This reader sits next to number parsing that is being tuned for the same hot loops.

I'll put one private helper, comma_at, beside text_. It walks the characters in a plain loop and returns the index of the first ",", or npos when there is none. Every caller swaps find for it. That keeps one definition of "where the comma is", so the four sites can't drift apart, and it leaves each caller's npos handling untouched. Rewriting each method to loop inline would duplicate logic for no gain. The helper has to return exactly what find returned, so the npos convention matters more than anything else. Tests should cover: a leading comma (index 0), a comma as the final character, no comma at all (each method's fallback), an empty view, and several commas, where only the first counts.